In the physical part details grid, a user can select two pins that belong to the same part, for example pin 1 and pin 2 of a resistor pack, and assign them both the same package pin number. A package pin can hold only one logical pin, so this should be refused. The refusal should apply through the assignPinNumber word and through the pane's AssignPinNumber method, whether the grid shows the pack alone or beside another part. It should give the KXTABLE-605 message and change nothing: no saved design change, no journal line, no undo step.

Today OnAssignPinNumber takes the selected rows and opens a CKXGridEdit named "Assign Pin". It then journals one assignment per row, each selecting its pin by the number it has before the pins move. That replay only ends in the same place if every row belongs to a different part, because each part's pins are its own. Two rows of one part going to the same number break that assumption, and they also put two logical pins on one package pin. I will add a helper, PartWithTwoSelectedPins. It walks the rows, skips any row that is not a shown pin row or has no inst-term, and collects the stored part text in a std::set. It returns the first part seen twice, or an empty string. I run the check before the edit is opened, so refusing leaves no undo step and writes no journal text. The message is MessageBoxOk("KXTABLE-605", pinNumber, part). I also map KXTABLE-605 to Kind::OtherPins in the cause table, next to KXTABLE-114, so the refusal is classified like the other pin conflict. I tighten the journalling comment so it states the different-parts assumption.

The test shows RN1A and selects RN1's pins 1 and 2 with ccp select. It then calls both the word and the pane method with 3, and expects two KXTABLE-605 messages. It repeats the word call with RN1A and U1 both shown, selecting the pins by selectObject. Finally it checks that RN1 pin 2's row text is unchanged and that the saved design, the journal and an undo step count of 0 are all the same as before.